Today ofEnableDepthTest and ofDisableDepthTest are accepted but do nothing, and there is never a depth buffer. Sketches that draw 3D shapes into a frame buffer come out in draw order rather than by depth, so near and far geometry overlap wrongly. Depth testing should really work, with less-than comparison, when drawing into frame buffers. It should be off at start-up and at the start of every window frame. Users also need a way to ask whether depth testing is on.

Right now the two depth calls are empty, and the header says there is never a depth buffer. clearTarget clears only the colour bit. Frame buffers carry only a colour texture. To make depth testing work, I keep a depthTest flag in State. An applyDepthTest helper turns GL_DEPTH_TEST on or off. When depth testing is on and the current target is a frame buffer, the helper first asks that buffer for a depth attachment. Giving every ofFbo a depth renderbuffer up front would be simpler. But then every offscreen buffer pays for depth memory, and the attachment is only needed by buffers that actually draw with depth testing. So I attach it lazily.

For that, pushTarget needs to know which ofFbo owns the GL name. I add an owner pointer to its signature and to TargetEntry, where null means the window. ofFbo::begin passes this. pushTarget reapplies depth testing when it is on. A new depth attachment is cleared to the far plane. If the driver refuses the attachment, the buffer keeps drawing untested and logs the refusal once. clearTarget also clears the depth bit. Context creation and prepareWindowFrame reset the flag. Context creation also sets glDepthFunc(GL_LESS). releaseGL and ensureGL must drop the renderbuffer name. Tests should cover these points: occlusion inside a frame buffer, clears resetting depth, the flag being off at each frame start, and ofGetDepthTest reporting the current state.